At launch, tabs configured as a photo album or a geo feed open on a placeholder screen instead of a working one. Album tabs should open on the photo thumbnail grid, and geo feed tabs on a location-aware feed list that finds the browser like other feed lists. Each tab's root screen type should be checked at launch so it cannot silently fall back to a placeholder.

At present buildTabs gives "georss" and "album" modules a ModulePlaceholderViewController as their root. The launch test only checks whether the root can be cast to a FeedTableViewController, and Places and Photos expect a null url there. So the test says nothing about which screen a non-feed tab actually shows, and a placeholder passes. I am wiring in the real screens: GeoFeedTableViewController for georss, with its tab bar index set like other lists, and PhotoThumbnailController for album. In the test, Places then becomes a feed list. The geo list probably derives from FeedTableViewController, so the existing cast succeeds. I give it "" as its expected url, like the Untyped entry, but I still need to confirm what url the fixture's Places entry produces.

To pin the mapping down I add an expected screen name to each row and compare it with the root's className(). I use className() rather than one dynamic_cast per type, because it tells Blog's FeedTableViewController apart from Places' GeoFeedTableViewController. A cast to the base class would accept both. I store the name as a std::string_view so the comparison is by content, not by pointer. Web gets a WebAppViewController check as well.